Setting a case as the work case in the local case list, or in a NAS area listing, should move it to the top right away and draw it bold. The row should stay selected and the case that was the work case before should go back to its own place. Today the case list runs a full reload to show a new work case, so the selection and scroll can be disturbed and the list flickers. The file listing only repaints, so its order goes stale. A rename still open on a row should not be left hovering over another row after the move.

Today CLocalCaseWnd::SetWorkCase writes kKeyWorkCase, and on success kKeyWorkCaseSet, and then calls m_list.Reload(). The list only learns the new work case when it reads it during a load, so the bold row and its place at the top come from a full reload. The reload also runs whether or not the setting was actually written. The file list's SetWorkCasePath stores the path and invalidates, but it never reorders, so the new work case stays wherever it was.

I'd rather not reload. I'll add SetWorkCaseId to CListCtrlCase, mirroring what SetWorkCasePath should do. It swaps in the new id and returns early if the id is unchanged or there is no window. Otherwise it moves just two rows to their sorted place with MoveItemToSortedPlace: first the old work case, then the new one, so the list ends up showing the new one. Ids below 1 and rows that can't be found are skipped, which covers -1 for "none". Before moving anything I call EndEditing(true), because an edit box over a row would otherwise sit on top of whichever row takes its place. SetWorkCasePath gets the same treatment, keyed by path, with the empty path meaning none. In SetWorkCase I now return when the first setting write fails. On cancel I clear the id only when the write succeeds. The Reload call goes away.

Moving single rows only works if CompareRecords already puts the work case first, and the header comment says it does. A full reload after the move should give the same order, and that is worth checking. Selection should follow the moved row, and the list's Generation should not change, since nothing was reloaded.

The case-list test adds a third case and clicks the last row, then sets it as the work case. It checks that the row jumped to the top, is still selected, and that the generation is unchanged. It then sets another case and checks that the earlier one went back to its place. A reload must give the same order. Cancelling must restore the base order. The NAS test starts a rename with a second slow click, sets the work case, and checks that editing ended and the row moved to the top.